A split conversion feels slow at its last step. After all the ranges finish encoding, the engine is launched again to join the parts, and under Wine that launch alone takes a noticeable while. During that time nothing useful happens. I'd like the join to be ready by the moment the ranges are done, so the final step starts without that wait.

Nothing else should change:
- A stop or a failure during the ranges must still leave no engine running behind it.
- The ordinary one-shot way of running engines must behave as it does now.

Today `RunEngines` does everything in one call. It starts each run, logs its command line, and if one fails to start, ends the rest and returns a result with `started` false. Otherwise it loops: it waits on the process handles, reports progress every report interval, and stops when all runs have ended, one has exited non-zero, or the window asks to stop. The split path calls it twice in sequence, and before that it writes the part list to a file in the split folder. So the join's process is only created after the ranges' group has fully finished, and its startup cost lands on the critical path.

The fix is to let a run exist before its input does. To do that, the members have to outlive a single call, so I'm turning the free functions into an `EngineGroup` class that owns the members. `Start` does the launching loop as it is now, including `EndAll(false)` on a failed start. `Follow` becomes the waiting and reporting loop, and `GiveInput` writes a run's input and closes it. `WaitForAnyEnd` and `EndAll` become private members working on `members_`. `RunEngines` stays as a thin wrapper: it starts a group, returns `{}` if the start fails, and otherwise follows. Existing callers therefore see the same result shape, with `started` false on a failed start.

I could have kept `RunEngines` and passed it an extra pre-started process. But then ownership and cleanup would be split across two places, and the stopped-or-failed cleanup in `ConvertSplit` would have to be written by hand. A group object lets the split code just return through `fail` when the ranges stop or fail. The join group is destroyed and its process goes with it; I still need to check that `EngineProcess`'s own destructor really ends a process that is still going. `Member` stays an incomplete type in the header, so the destructor has to be defined in the source file, where `unique_ptr<Member>` can see the full type. Since `Start` no longer marks success on the result, `Follow` sets `started` from whether any members exist.

The join has to take its list from standard input instead of the file. Its arguments need:
- `-i pipe:0`, plus `-protocol_whitelist file,pipe` and `-safe 0`, because the list now names whole paths.
- `-thread_queue_size 0`, so the engine reads the pipe itself rather than polling a threaded input.

The list entries have to be full quoted file URLs, with an apostrophe written as `'\''`. The list file is then neither written nor recorded in `split.files`. `EngineProcess` needs a `GiveInput` that loops on `WriteFile` until everything is written and then closes the handle so the engine sees end of input. If writing the list fails, I only log it. The join will then probably fail on its own, and `Follow` will report that as a failure.

Two smaller points. `Follow` now logs "engine run N ended" once per run, using a per-member `ended` flag; with the join idling alongside, this makes the log show when each run actually finished. `GiveInput` with an out-of-range index returns false instead of indexing past the vector.

Tests should cover:
- `RunEngines` still reports frames, `failed` and `stopped` as before.
- A failed start ends the runs already started and returns false.
- `GiveInput` delivers the bytes and closes the input, so a reader reaches end of file.
- The join group is ended when the ranges fail or are stopped.
- Listed names containing an apostrophe are quoted correctly.
- The joined output still matches the earlier file-based join.